The model code that reverts and rescales the fossil outline reaches straight into the main window. It clears its list box, reads the canvas widget's size, ticks a menu action and invalidates the canvas. Because of this, model logic cannot be built or tested without a live window. Tests have to skip when the screen is smaller than the designed canvas. The model should report what happened to whatever view is attached, so it can be tested headlessly with a known canvas size.

Right now RevertModel and Rescalefossil call Window1::instance() and drive widgets directly. They call Listbox1()->deleteAllRows(), RecordStep("Start of Run"), RefillLineSelector(), PlotFossil()->setChecked(true) and Canvas1()->invalidate(). Rescalefossil also reads the canvas width and height from the widget. AddtoAllLines likewise calls AppendStepTableRow. Because of this the model depends on the menu bar, list box and canvas headers, and on the real screen. The rescale test even skips when the canvas isn't 1247 by 650.

I'll go through a model-side view interface reached by modelView(). It reports events: tableCleared, runStarted, linesChanged, stepMeasured and modelChanged. It also has setMark by name and answers canvasSize(). A model with a window back-pointer would be simpler, but it keeps the coupling. Plain events let Window1 install its own view on construction and detach it in one release() on close or destruction, and only if it is still the current view.

The order of notifications must stay the same. In Rescalefossil the table is cleared, the lines change, the table is cleared again, then a step is measured and the model changes. The "Start of Run" row now becomes a run-started event. Tests should use a fake view with a set canvas size, record the event sequence, check that the PlotFossil mark is on, and check that nlines, nstep and allLines all go back to zero.